The main window has no way to reach the "Evaluation of estimates" choice window. The command menu cannot open it, so users cannot evaluate their estimates from the desktop. The choice window should open from the command menu, stand in for the menu while it is open, and hand the menu back when it is done. While an evaluation is running, closing a progress window should ask to stop that run rather than leave it going on unseen, just as it does for the menu's own minimisations. Evaluation should also be able to edit algorithm data through the usual editor.

Today frmMain builds the command menu, the ranking window and the priors windows, and it wires menu callbacks such as openPriors and editParametersLocked. There is no evaluation window. The editParametersLocked callback does its editing inline: it sets editingForCommand_, opens the editor, pumps WaitForEvents until editor_->IsOpen() is false, and then clears the flag. The close handlers on simplexView and marquardtView check only menu_->Running(). A run that the evaluation window starts would therefore let the user close its progress window while the run carried on.

My plan is to give frmMain an EvaluationChoice member, made from the workbench the same way as the priors editor and dialogue. I will build it into a frmEvaluate MDI subwindow and expose it through accessors, in the same pattern the priors windows use, so tests can reach it. The menu gets an openEvaluation callback that opens it. The blocking edit loop moves into a private EditForCommand so that the covariance command and, probably, the evaluation choice share one helper instead of copying the wait loop. Both progress close handlers must treat evaluation_->Running() the same as menu_->Running(). I am also moving menuPlaced_ next to the other flags; the members start out the same way.

Other parts change alongside this. The menu's focus handling has to be right after the evaluation window hands the menu back, so the menu should render once it has been placed. The oneTBB arena also needs to allow more threads than there are cores when an evaluation asks for them. Tests should check three things: openEvaluation shows the evaluate subwindow; closing a progress window during an evaluation run clicks cmdStop and returns false; and EditForCommand returns only after the editor closes, with editingForCommand_ reset.